Lower-casing ASCII text is written several times over: in the text helpers, in a private copy in the Windows process code, and by hand in drive-letter and log-level parsing. One shared helper should serve them all, each with the same behaviour.

Today this header declares `ascii_lower(std::string_view)` next to the UTF-8 helpers. Its definition changes only `A`–`Z` and leaves every other byte as it is. The Windows process source keeps an identical private copy. `to_wsl_path` folds the drive letter by hand, and `parse_level` does its own `| 0x20` comparison. Low-level platform code should not need the UTF-8 helpers just to lower-case a scheme or a file name. So I am moving `ascii_lower` into its own small header, `base/ascii.hpp`, still in `tv::text`, and deleting the declaration and definition here. I am also adding a single-`char` form for the drive letter.

This header will include the new one, so files that reach `ascii_lower` through it still compile. Each copy and hand-rolled loop then calls `text::ascii_lower`. Tests should check that only `A`–`Z` change, that bytes at or above 0x80 pass through untouched, that drive letters and level names such as "WARNING" still map, and that `open_url` now goes through `link_in_scope`.